Following a WAVE log while it is still being recorded has two gaps. Loggers that write RF64 are refused outright ("not a wave layout that can be followed"). Plain RIFF logs are only followed to about 2 GiB, although their 32-bit sizes can describe nearly 4 GiB. Some loggers also append a metadata chunk such as LIST or id3 after the audio before they write the final sizes, and those bytes are then played as samples: a burst of noise at the end. I want RF64 logs followed past 4 GiB, RIFF logs to their real limit, and appended chunks never played as audio.

Right now `readWaveLayout` accepts a head only when it starts with "RIFF" and "WAVE". The constructor keeps the 32-bit RIFF size in `storedRiffSize_`. It then presents libsndfile a header whose sizes let the data run on, capped at `(0x7FFFFFFF - dataOffset) / blockAlign` blocks and at `INT32_MAX / framesPerBlock`. That cap applies to every format, so PCM stops near 2 GiB even though RIFF sizes are unsigned. `takeLength` turns the file length straight into frames, so anything the logger writes after the audio counts as samples.

For RF64, I check that "ds64" follows directly at offset 12 and that its size is at least 24 bytes, which covers the 64-bit RIFF size, data size and frame count. I take the RIFF size from the ds64 chunk. When the data chunk's 32-bit field reads 0xFFFFFFFF, I take the data size from ds64 as well. `WaveLayout` gains `riffSize` and an optional `ds64Offset`, and `dataSize` becomes 64-bit. That means `headerBehindFile` compares against `layout_.riffSize` and `storedRiffSize_` goes away. `framesIn` needs a 64-bit `dataBytes`, because a 32-bit one would silently cap RF64 again.

I move the presented header into its own `presentHeader`. For RIFF the limit is what the 32-bit RIFF size can describe: 0xFFFFFFFF + 8 - dataOffset bytes. For RF64 I pick 2^50 bytes, far beyond any log, and avoid the full 64-bit range so the sums stay clear of overflow. The frame cap applies only when `framesPerBlock > 1`, because GSM's frame numbers are 32-bit and PCM's are not. For RF64 I set both 32-bit fields to 0xFFFFFFFF so libsndfile consults ds64. I then write the presented RIFF size, data size and frame count into ds64 at offsets 0, 8 and 16. That needs a general little-endian writer with a width, not just `putLe32`.

For the appended chunk, I don't want to parse the tail on every refresh. I remember the length from the last look in `lastLength_`. When the file has grown, I check whether a chunk header sits exactly where the previous length ended, with four printable tag bytes and a size that ends the file exactly or one byte short of its end. If the audio stretch so far has odd length, the chunk sits one byte later, after the pad byte, so I try that position too. Once found, `audioEnd_` fixes where the audio stops, frames are counted only up to it, and held blocks no longer apply because the audio is complete. `lastLength_` takes the maximum, since a share can briefly report an older length. The heuristic can misfire if sample bytes happen to look like a chunk that ends the file exactly. Requiring printable tags and an exact end keeps that unlikely.

Elsewhere, the code that rewrites stale sizes in finished logs probably still knows only 32-bit fields. It needs a look so that it leaves RF64 logs alone or handles ds64. Tests need RF64 fixtures: a header with the 32-bit fields at 0xFFFFFFFF and a 28-byte ds64 (the 24 bytes plus a table count).

The tests should pin down several things. A recording RF64 log with stale sizes opens and its frames grow as data is appended. A RIFF log's presented sizes reach past 2 GiB. A LIST chunk appended after odd-length audio, including its pad byte, adds no frames. And frames stop at the true size once the logger writes it.